Today a real-time init opens the sound device inline, so a sound server that is slow to answer holds up `sound_init` for as long as it likes. Once the device is judged gone, the music goes silent until the next init, even if the device comes back. A device that merely stops taking buffers for a second under load counts as gone. Shutdown can hang on a server that never answers.

Wanted: `sound_init` returns within about two seconds whatever the server does. A lost default device is retried. A stalled device costs no music time. `sound_get_output` reports no sound while nothing plays. Shutdown is bounded.

Right now `sound_init` calls `device_open(m)` on the caller's thread and only then starts the clock thread. When a device opened, `run_clock` runs `watch_device`. Every buffer period it checks `device_gone`, `device_lost`, and whether `last_mix` is more than `kStallLimit` (one second) old. The first time any of these is true, it sets `running` to `SOUND_OUTPUT_NOSOUND` and falls into `play_silently` for good. The dead device stays open until `stop_output`, which joins the clock thread and calls `device_close` with no limit on how long either takes. So there are three problems: a slow open blocks init, a stall is treated as a loss, and a loss is permanent.

The root cause is that one thread both keeps the clock and talks to the device, and device calls can take arbitrarily long. I could add retrying inside the clock thread, but then a slow `device_open` would freeze the clock, which is exactly what must not happen. Instead I split the work. A keeper thread, `keep_device`, is the only thread that opens, watches and closes the device. It retries the default device at most once per `kRetryEvery` after a loss. The clock thread becomes purely the silent output. It mixes whenever no device is playing: before the first open, after a loss, and while the device is stalled. When it is not needed, it sleeps until the moment the device would count as stalled.

Each turn of silent mixing starts where the last buffer of any output ends: `last_mix + output_delay + last_mix_frames`. The stream position therefore follows real time across every hand-over, and `mix_locked` now records `last_mix_frames` and the delay for that purpose. I set `kStallAfter` to 100 ms beyond the device's own queue, which is well under the two-second catch-up limit. A stalled device hands over to the clock thread without losing time, and a device that comes back simply takes over again. If the process was stopped and is more than `kCatchUpLimit` behind, the clock restarts from now instead of racing through the missed buffers.

The hard edge cases are about ownership. A keeper may still be inside `device_open` or `device_close` after its init has ended. I give each init a `generation` number: a keeper that sees a different generation opens nothing and closes whatever it holds. Opens and closes are serialised under `device_calls`, so an abandoned keeper cannot overlap the next one. `stop_output` waits up to `kCloseWait` for the keeper's future, then detaches it. A freshly opened device does not take over until its callback has run once (`device_started`), so a slow first callback cannot hold the clock. `sound_init` waits at most `kOpenWait` for the keeper's first attempt, and starting and stopping the threads goes under the new `lifecycle` mutex.

Several other places have to follow. The SDL backend's `device_open` returns a `DeviceOutput*` and passes it as the callback's userdata. Its callback goes through `device_mix`, which gives silence to any device that is not `m.device` or that is pretending loss. `device_close`, `device_lost` and `device_delay` take the device itself. The Mixer struct gains the new fields, and `sound_get_output` reports `SOUND_OUTPUT_NOSOUND` while no device is set. `release_all` probably calls `stop_output`, and `clock_start` may now be unused; both need a look, as do any other platform backends.

Tests should cover the following:
- After `sound_simulate_device_loss`, a stream's position keeps advancing with wall time, never stepping back or jumping ahead.
- `sound_get_output` reads no sound after the loss and reports the default again after a reopen.
- `sound_init` returns promptly even when the open is slow.
- Repeated init and shutdown cycles do not deadlock or leak a device.